Mounting a share onto a folder that already holds files hides those files while the share is mounted. A user who points a share at ~/Documents, or whose made mount folder was left with files inside, can find their own files gone from view. Such a mount should be refused before it starts. The user should get a "Mount refused" notice naming the folder, and the same text should go to the log. The files must stay untouched. This should hold whether the folder is a custom mount point or one made for the share.

Today, when the user triggers a share from the tray menu, the mount is refused if the target folder already has files in it. In the command-line and sshfs routes that folder is either CustomMountPath itself, when CustomIsMountPoint is set, or a folder made under CustomMountPath named after the share and server, such as "Docs (nas)". The routes check it for content first, so a mount cannot quietly shadow what the user keeps there. The refusal belongs in the shared mount-folder preparation, before any tool runs. That way the command-line route and sshfs both get it.

The user has to be told as well as the log. So the mount code needs to raise a user notice, probably through a settable notice function like the existing log function, which the main window delivers as a notification. The text should be identical in both places: The mount folder "<path>" is not empty: a mount there would hide what it holds. The log line carries an "Error - " prefix, and the notice goes out under the subtitle "Mount refused". Hidden files count as content, so the check must not skip dotfiles, and a trailing slash on the custom path must not change the folder that is named. The usual "Mounting failed" notice should still follow, because the mount did fail.

At the window level, I want a data-driven test that covers both ways of choosing the folder. It should check that the first notification is the refusal and the last is the failure. It should also check that the log holds the error line, that report.odt still exists, and that the share is not marked mounted.